The groundbait and ripple code reaches every piece of game data through one all-in-one game state object. It needs only its own groundbait fields, the active rod, and the text table. That makes it hard to tell what this file depends on. It also drags the entire state header into a small unit. We are splitting global state by area across the codebase. This file should depend only on the areas it really uses: groundbait/ripples, tackle, and configuration. Behaviour must stay exactly the same: ripples, the ball throw, grid deposits, portion use and mix removal.

Right now every function in this file opens with a reference taken from sw::gs() and reads whatever it needs from that one object. The ripple functions (StartRipples, StopRipples, RippleTick) touch only the ring array, the step, elapsed and duration counters, and the TimerWolOn flag. ThrowPrikormka sets the ball position and visibility. RemovePrikormkaMix and ClearPrikormkaGrid work on the mix list and the grid. textOrEmpty reads the Texts table. PrikormkaBallTick is the only function that mixes areas. It moves the ball and finds the active rod from CurSpin and Spins, falling back to index 0. It compares the ball with the rod's SpPoplY, then writes into the grid cell at the rod's SpCurSecX/SpCurSecY and updates the chosen mix.

The project is dividing state into per-area singletons. Other units now pull from configState, playerState, mapState, echoState, biteState, tackleState and groundbaitState. So this file should swap its single include for ConfigState, GroundbaitState and TackleState. Each access should go to the singleton that owns the field. Texts belongs to the configuration state. The ripple rings, ball, timers, mixes and grid belong to the groundbait state. CurSpin and Spins belong to the tackle state.

Where a function touches only the groundbait area, I keep the short local name g and bind it to groundbaitState(). That change stays minimal. In PrikormkaBallTick a single g would be ambiguous, so I split it into two named references, groundbait and tackle, like the naming used in the sibling units. I considered a compatibility shim that still exposes everything through gs(). I reject it because the aim is to make dependencies visible in the includes.

The logic itself must not move. The active-rod selection still takes CurSpin only when it is non-negative and below Spins.size(), and otherwise uses slot 0. The early return still fires while BallTop is greater than SpPoplY. The mix guard still rejects a mix below 1, above PrikormkaMixCount, or at or past the vector size. The grid guard still accepts col and row from 0 through PrikormkaGridSize inclusive. RemovePrikormkaMix keeps its own bounds check. ClearPrikormkaGrid still clears indices 1 through PrikormkaGridSize.

One subtlety: PrikormkaBallTick holds a reference into the mix list, `used`. It then calls RemovePrikormkaMix, which reaches the same groundbait singleton. That is the same aliasing as before, so the ordering needs to stay as it is. After that call, CurPrikormkaMix is reset to 0 on the groundbait state. The calls to StartRipples, Online::SendAtLocation and ModSound::PlayWave are unchanged. I still need to confirm that every field I route exists in the state I send it to. For example, TimerPrikOn and TimerWolOn should live in the groundbait state and not somewhere timer-specific. The build will catch any mismatch.

For tests, I want to pin the observable behaviour through the new singletons. Throwing a ball and ticking it until BallTop reaches or passes the active rod's SpPoplY should hide the ball and stop its timer. It should also copy the mix's Aromat, Korm and Osnova into the rod's grid cell. A rod outside the grid should get no cell write. An out-of-range CurSpin should fall back to the first rod. A mix that runs out of portions should be removed, with CurPrikormkaMix reset to 0. RippleTick should stop the ripples once elapsed exceeds the duration.